The portal code reaches the game rules through one catch-all `Logic` reference, and uses it both to edit blocks and to play sounds. The rules are being split into narrower interfaces, one for cell edits and one for player-facing effects. Portal creation and removal should use those narrower views so each call site states what it needs. In-game behaviour must not change.

Right now `noteFrameAt` and `removeFrameAt` each take `Logic& rules = world->rules()` and call both `rules.editBlock` and `rules.playSound` on it. The change is a refactor. The same kind of rewrite is happening in the switch/toggle helpers, the fuse and container code, and the circuit system. There, `world.rules()` is bound once as `LogicCells&` for block edits and once as `LogicPlayers&` for sounds and cell effects. I'll follow that exact pattern here. `rules` becomes a `LogicCells&` and keeps `editBlock`. A separate `LogicPlayers& players` takes over `playSound`. I could make a single `Logic&` and cast, but that keeps the coupling the split is meant to remove. I could pass the interfaces in as parameters, but that would change member signatures that other callers use. Local bindings match what the neighbouring files do.

Both references come from the same object. The order of calls stays the same: sound first, then the replace edit in `noteFrameAt`, and edit then sound per neighbour and layer in `removeFrameAt`. So behaviour should be identical. This only compiles if `world->rules()` returns something that converts to both interfaces. That is probably true given the sibling files, but I still need to check. `noteFrameAt` probably uses `rules` further down for its edit, so I must keep that name valid. A test should check that forming a portal still plays `kSoundPortalMade` and places `kPortalBlock` on the front layer. It should also check that breaking a frame plays `kSoundPortalRemoved` for each affected neighbour and removes the portal from `portalList()`.